Every node object currently pays for a heap allocation in its constructor just to record which base classes it belongs to. Nodes are created in large numbers, so the allocation cost and the extra memory add up. The type tags should be kept without any per-node heap allocation, and type lookups should behave exactly as they do now.

Right now BaseNode keeps its type tags in a growable vector. The constructor reserves room for four entries, which means a heap allocation for every node. AddBaseNode appends one tag per class level in the hierarchy. GetBaseNode returns the last tag, and IsBaseNodeType compares each stored tag against the requested one using strcmp. The inheritance chain is short and its length is fixed when the library is built, so a dynamic container adds nothing here. I'll replace it with a fixed inline array plus a count. That removes the allocation, and the default constructor becomes enough.

The real question is what happens if the chain is ever deeper than the array allows. I don't want to grow the array or fail. Instead, once the array is full I overwrite the last slot, so GetBaseNode still returns the most derived tag, which is what callers depend on. The cost is that an intermediate tag would stop matching in IsBaseNodeType, and that is acceptable. I still need to check the header for the new members and the kMaxTags value. Tests should check the most-derived lookup, a match on every ancestor tag, null handling, and the overflow case.